Two ways of starting a program exist. The editor launch from the error dialog uses its own starter, kept with the desktop file-association code, while the platform layer is gaining a general process starter. That leaves duplicated spawn-and-reap logic. The editor should start through the one general path, and the association file should only find the program.

Right now this file does two jobs. FindAssociatedCommand finds the program for a file type. StartProcess launches an argv vector with posix_spawnp, so it searches PATH, and it detaches a std::thread that calls waitpid in a loop on EINTR to reap the child. The platform header is getting SpawnProgram(program, args, cwd). It takes a native program path that serves as both the program and argv[0], never goes through a shell, does not wait, and reaps the child. With that in place, StartProcess is a second copy of the same job. So I delete it, drop the <thread> include, drop its declaration from the header, and narrow the top-of-file comment to describe association only.

The only caller is LaunchEditor, and its shape has to change. I split command[0] off as the program, put the remaining words plus the parameters from FormatEditorParameters into a separate args vector, and call SpawnProgram with an empty cwd. One point needs a look. posix_spawnp searched PATH for a bare name, and FindAssociatedCommand probably resolves the Exec program already, but I should confirm that SpawnProgram accepts what it returns. A test should check that LaunchEditor hands the editor the correct argv: program first, then the Exec words, then the formatted parameters, in that order.